Routing mail.box misbehaves in two ways. A run killed partway, or one that fails after delivering, leaves the message in mail.box. The next run then delivers it again, writes a second outbound copy and may send a second non-delivery report. A directory entry whose mail file points at one of the server's own databases, directly or through a link, gets mail copied into it. Recipient or sender names with line breaks reach the outbound envelope, reports and error text as extra lines. Each message should be delivered exactly once, only into real mail files, with single-line addresses.

Today the loop in the router calls RouteOne with an out-parameter for a report it made. If that succeeds, it queues the report and then deletes the original from mail.box as a separate step. Each step before the delete is a side effect of its own. The copy goes into each mail file through CopyNoteWithObjects. The outbound message and its envelope are written under a name built from the local time plus the note ID. The non-delivery report is created in mail.box. If the process dies anywhere before NSFNoteDelete, or the delete fails, the message stays and the next run repeats every one of those effects. The result is a duplicate in the mailbox, a second outbound pair under a new timestamp name, and a second report.

I don't want a journal or a "delete first" ordering. Deleting first loses mail on a crash, and a separate journal is another file to keep consistent. Instead I'll make each step idempotent on the message's universal ID. CopyNoteWithObjects gets a flag telling me the mail file already holds a note with that UNID. I still need to look at how it matches, but that is the intent. When the flag is set, delivered_local is not counted again. The outbound files are named by the UNID in hex. Because the envelope is renamed into place last, an existing .envelope means an earlier run finished that message, and I return early. The report and the removal belong together, so I'll wrap both in one mail.box transaction. If making the report, deleting, or committing fails, I roll back, which removes the half-made report. The report ID is pushed onto ids and counted only after the commit succeeds. RouteOne now appends to ids directly, and the loop shrinks to counting a false return as left. The report logic moves into its own Report helper, which returns an error only when a report should exist and cannot be made.

Server-owned files need a check in two places. At resolution time I reject a MailFile path, after the .nsf extension is added, that names one of the server's own files. That covers "mail.box" and "names". At open time I check again on the file actually opened. A mail/loop.nsf symlink to ../mail.box passes the first check by name, so the second check is needed. Both cases become an unknown recipient with a reason, so the sender gets a report rather than silence.

For line breaks, Resolve rejects recipients that fail mailconv::IsValidEnvelopeAddress and treats them as unknown. WriteOutbound checks the sender the same way and returns ERR_INVALID_ARGUMENT with a reason string, which the error line then includes. Names echoed into error text, the IntendedRecipient list and the report body go through admin::OneLine. A report written to outbound gets an empty MAIL FROM, so a report can never trigger another report.

Edge cases. A report that itself cannot be delivered is logged, not answered. A sender who cannot be reached produces a log line and no report, and the original is still removed. The early return in WriteOutbound still counts outbound, which is acceptable. The ids vector grows while the loop walks it by index, so new reports are routed in the same run. A failed TransactionBegin leaves the message in mail.box for the next run.

Tests should cover several things. MailFile values pointing at mail.box, at names and at a link to mail.box. A recipient entry containing a line break. An outside sender whose report goes outbound with an empty reverse path. mail.box and names.nsf should gain no stray documents. A test should also kill a run at varying moments and rerun it, then check that each subject appears exactly once per mailbox and per outbound folder.